The movements history list and its detail screens expose accessors that exist only for tests: `filtrados`, `isLoading`, `selectedId` and `isGeneratingPdf`. Remove them. The tests should instead check what the user actually sees, meaning the rows shown, the row drawn as selected, and the visible spinners, so the public surface shrinks.

`MovimientosListSheet` currently exposes `filtrados()`, `isLoading()` and `selectedId()`. `selectedId()` wraps `maestro_->seleccion()` into an optional. `MobileMovimientoDetalleScaffold::isGeneratingPdf()` forwards to `pdf_`. The detail screen has similar `isLoading`/`isGeneratingPdf` accessors. The tests lean on these internals. So a test could pass while the view shows something else, for example when `_filtrados` and the model drift apart.

I will drop these declarations and the matching definitions from the source. `movimientos()`, `tabIndex()`, `ofreceRegistro()` and `detalle()` stay. The tests then read state through the view. They get the shown records from the list's `QListView`, and the selected row from its accessible row state, taking the id from `Qt::UserRole + 1`. They detect loading through the list's spinner, and for the detail through a visible child named `cargandoDetalle`. The edge case is "no selection": the view-based lookup must return nullopt when no row is drawn selected. The tests should also pin down that a tab change leaves no unlisted selection. Any other callers of the removed accessors still need a look.